When a 2-D transient plot is zoomed, every animation frame is slow on large panels. Each frame builds a fresh scaled copy of the plate image, and then the whole panel is repainted even though only the plate and its nearby overlays change. Animation on a big or full-screen zoomed panel should stay smooth, and cells must keep their exact colours with no smoothing.

Today `Shown_Plate` copies the plate region out of `picture_` and, when `zoom_` is above 1, scales it with `Qt::FastTransformation` into `shown_`. Both `Update_Zoom` and `Generate_Temperature_Picture` rebuild `shown_`, so every generated frame pays for a full enlarged image allocation (zoom 6 on a 3000 x 2400 panel is large). `paintEvent` then blits `shown_`. On top of that, `Generate_Temperature_Picture_For_The_Current_Time` calls a plain `repaint()` over the whole widget.

I will pull the plate rectangle out into `Plate_Area()` and drop `shown_`. `paintEvent` will use `drawImage` from `picture_`'s area into a target rect `zoom_` times larger, which avoids the intermediate image. I am leaving `Shown_Plate` in place because other code probably uses it as the reference for what should appear on screen. Its comment will point to `paintEvent`. The animation repaint will be limited to the plate rect widened by a margin, so the overlays and their labels just outside the plate still refresh. A test should check that the painted zoomed plate still matches `Shown_Plate()` pixel for pixel, with no smoothing at the cell edges. Benchmarks at the large panel sizes should confirm the gain.